File operations no longer throw; a file keeps its read, write or seek error and the installer has to check for it. The installer does not do this yet. If the archive cannot be read while a file is extracted, the user sees "file not written" with Retry, as if the destination were at fault. The free-space check also goes on after an archive read error. An error in the archive itself should end the run, with the system's reason available to the caller. Destination problems should still offer Retry.

In `ExtractEntry`, any failure of `ReplaceFile` leads to the `IDS_FILE_NOT_WRITTEN` text and a Retry/Cancel question. That fits a locked or full destination. It does not fit now that the extractor no longer throws. A failed seek or read on `archive.pFile` comes back as a plain false and lands in the same prompt. Retrying cannot help there, and the message blames the wrong file. So when `ReplaceFile` fails, I first check the archive's own file with `FailedOnFile`. If it has an error, I return false at once. `FailedOnFile` records the message for `GetFileError` (only the first one is kept) and fails the run through `Fail`. Write errors on the destination still reach the prompt.

`CheckFreeSpace` has the same gap. `EntryContentSize` can return a negative size because the header could not be read. The loop then goes on with a broken archive and later checks free space against totals that are too small. I treat a negative size together with an error on `dataArchive.pFile` as the end of the run. A negative size without a file error keeps today's behaviour: the `nSize > 0` test skips it.

While I'm in this function, I replace the `std::map` of needed bytes per root with a vector of pairs kept sorted. There are only a few drives, so a linear scan for the insertion point costs nothing, and `<map>` goes away. The scan inserts before the first root that is not less than the new one and adds to an existing entry on an exact match. That keeps the same ascending order and the same merging the map gave, so the later loop asks about drives in the same sequence.

Tests should pin down three things. A read failure in the archive during extraction ends the run without any prompt, and `GetFileError` is non-empty. An unreadable entry header during the free-space check fails the run. With several entries on two or more roots, the sizes are summed per root and the roots are visited in sorted order.